The C++ sources no longer match the project's clang-format style, so a formatting check or a format-on-save pass rewrites many files. In this percent-encoding file, one-line helpers and short `case` labels are split across several lines, and a condition in `percent_decode` wraps earlier than it needs to. The goal is to bring this file, and the rest of the tree, in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

In this file `in_path_set` spreads a single return across three lines. In `in_encode_set`, the `C0Control`, `Query`, `SpecialQuery` and `Path` cases each put `return` on its own line. The first `if` in `percent_decode` breaks after `i + 2 < text.size() &&`. The formatter settings probably allow short functions and short case labels on one line and a fairly wide column limit, so it joins these. The `Fragment` and `Userinfo` cases stay wrapped because they are still too long for one line.

I am not hand-styling this. I run the formatter and keep exactly what it produces, so any later run is a no-op. The predicates, the `?`/`` ` ``/`{`/`}` additions for paths, the `'\'` case for special queries, and the hex-digit checks in `percent_decode` all keep their exact meaning; only whitespace moves. The same pass also reformats other files: ternaries, long GLib calls, and a long `switch` of forbidden host code points that becomes one label per line. The 16×16 heart picture needs `clang-format off`/`on` around it so each row stays on one line. While in that area I also want to clean up a couple of small lint-style items, such as taking the libsecret schema name by const reference and doing the pixel-offset cast before the multiply. That header declaration probably needs the same signature change, and I still need to check that.

Tests should not need to change. The existing percent-encode and decode tests and the URL parser tests must pass unchanged, which shows behaviour is the same. A formatter dry-run that reports no changes confirms the whole tree is clean.